The GUI test that opens the application window, screenshots it and then sends SIGINT is flaky on slow or loaded machines. It waits a fixed time after the window first appears and then checks the window geometry and probe pixels once. If the window has not yet reached its final size, or has not painted its first frame, the test fails even though the app is fine. The test should tolerate a slow start and wait a bounded time for the window to be complete before judging it, while still catching a wrong size or wrong content.

Right now, once the trimwell window id is found, the test sleeps 1500 ms. It reads the geometry with xdotool and expects a width of 1128 and a menu bar of 28, computed as height minus 840. It takes one screenshot with import and sends SIGINT. It checks the exit status, then compares a fixed table of probe pixels against expected RGB values at design coordinates shifted down by the menu bar. That single snapshot is the weak point. The window can be mapped before the window manager gives it its final size, or before the first frame is painted. The 1500 ms sleep is only a guess, and on a loaded machine it is sometimes too short.

Raising the sleep would make the failures rarer, but it would slow every run and still be a guess. I would rather poll. Every 500 ms I re-read the geometry. I take a screenshot only when the width is 1128 and the menu bar is 28, and I load the image only if import succeeds. The loop stops early once the image is valid, matches the window's width and height, and every probe pixel has its expected colour. The overall deadline is 30000 ms from the millisecond counter. After that the loop breaks with whatever it last saw, and the normal assertions report the real mismatch.

The probe check has to run inside the loop, so the probes table must be declared before it rather than after the screenshot. I'll write a small lambda, painted, that captures the current image and menuBar by reference and returns false on the first probe that differs. It is only called after the size checks pass, so getPixelAt is always reading inside a correctly sized image. On each pass, after reading the geometry, I delete the shot file and reset the image to empty. That way a stale image from an earlier pass cannot satisfy the final assertions: if the last pass fails to capture, the image is invalid and ASSERT_TRUE (image.isValid()) reports it. width, height and menuBar move out of the loop so the later assertions can use them.

The order of teardown matters. SIGINT and the exit-status checks still come after the capture and before the image assertions. That way the process is always shut down, with the SIGKILL fallback, even when the image turns out bad, and the ASSERTs cannot abort the test and leave a stray app running. The geometry EXPECTs move to just after the loop so they report the final observed values.

Edge cases to handle. If xdotool returns nothing, width becomes 0 and the loop simply keeps going until the deadline. If the window never paints correctly, the loop runs the full 30 s and then fails on the probe EXPECTs with their labels, which is the diagnostic we want. Comparing the millisecond counter is unsigned and could wrap in theory, but over a 30 s window that is not a practical concern here.

What the test still has to pin down is unchanged: a 1128-wide window with a 28-pixel menu bar, the design drawn at 100 percent as shown by the probe colours, and a clean exit with status 0 within the deadline after SIGINT. The only difference is that it now waits, within a bound, for the window to settle before judging it.